Several test classes each carry their own copy of the same routine that opens a separate connection, reads committed rows from the reten table and trims each field. The copies drift apart slightly. I want one shared way of reading committed rows, so these test helpers stay consistent and short.

TestStore::committedRows opens its own db::Connection as sysdba, starts a transaction, runs a fixed select over reten ordered by jid, and collects every field trimmed into a Row. TestGuiScenario, TestConfirmWindow and TestGuiFaults do nearly the same thing with small differences. One hard-codes six fields instead of using fieldCount, one builds two-element lists by hand, and one converts nrocom to a number. The duplication is the whole problem. I'll move the loop into an inline helper in the shared fixture header, next to createDatabase. It takes the database path and the SQL, so each caller keeps only its query. That header then needs the Query and Transaction includes.

The helper returns QList<QStringList>. Returning that from committedRows probably works only if Row is a QStringList alias, which I need to check. The helper has to keep the separate attachment, since that is what limits reads to committed rows, and it iterates over fieldCount. Behaviour should stay the same. The existing assertions on row contents and order are the tests that pin it.